Previewing a delete walks each folder and lists it one at a time, so big trees and trees on slow or network drives take a long time to preview. Several folder listings should be read at once, with results unchanged and still handed on in walk order.

Right now ForEachFolderEntry lists one folder at a time, calling FindFirstFile/FindNextFile and passing each entry to visit and each kept entry to kept. The preview walk calls it for every folder it reaches, so the walk waits on each directory read one after another. Most of that time is spent waiting on I/O, so reading several folders at once should cut it a lot. I want a helper next to ForEachFolderEntry that takes a list of folders and a mask. It runs ForEachFolderEntry for each folder on a few threads through the existing OnThreads. It gathers each result into a listing that holds the entries, the kept entries, whether the folder opened, and GetLastError when it did not. The listings come back in the same order as the folders.

I am keeping the per-folder callback intact and not changing ForEachFolderEntry itself. That way a listing saved for later is exactly what the caller would have seen if it had read the folder at that moment. Each thread writes only to its own slot in the listings vector, so no locking is needed. GetLastError is read on the same thread that failed, right after the call, so it holds that failure's code. The header needs the new struct and the vector include. The delete preview then reads ahead and hands out the saved listings as the walk reaches each folder. A test should check that a batched listing matches a single listing folder for folder, including folders that fail to open.